Some text in the generated plugin art is too small to read at 100 % zoom. The scale numbers use a light 7.5 pt narrow face, the preset buttons use 7 pt, and legend buttons shrink their lettering down to 6 pt when a legend is long. The section titles are meant to be the smallest text in the art, and everything else should read at least as well as they do. Text that falls short, or a legend that does not fit its button, should fail the art build the same way a layout fault does, instead of passing quietly.

Right now drawText in the paint code renders whatever font it is given, and nothing checks that font. Small sizes come in from several places. scaleFont is a light 7.5 pt Liberation Sans Narrow. presetTextButton hard-codes a 7 pt bold narrow font. legendButton lowers the size in half-point steps, as far as 6, until the legend fits its cap. So the smallest text ends up being whatever each caller happened to choose, not the section titles.

I want one rule in one place, drawText, since every call to it ends up there. The floor is sectionTitleFont, which is Liberation Sans 8 bold. A font is legible when it is at least that size, and bold or at least one point larger, because thin light strokes blur first. Checking each call site one by one would miss the next new caller. When text fails the rule, I record a message with the text, family, size and weight in a shared fault list, drawingFaults. It stays a list rather than an abort so the run can report every bad text at once and then fail, the same way it does for layout faults. Button code that does its own fitting needs updating so it stops shrinking. A legend keeps smallFont, the cap gets wider up to w - 2, and a legend that still does not fit is reported as a fault, once, for frame 0 only. scaleFont becomes 8 bold, and the settings help text moves to 9.

I also add a samePixels helper so tests can check that two equal-sized areas of one surface match within a tolerance. The knob strips rely on this being true under every tray. Tests should check that the fault list is empty after drawing all the art. They should also check that a 7.5 light font is flagged, while 8 bold and 9 light both pass.